When the selection of entries changes while the Calendar, Totals or Graph tab is on show, the view should be drawn from the new selection and stay at the weeks, period or span the user had scrolled to. Today it does not keep that place.

The Totals should also keep the period the user chose when the week start changes. Today they keep only a raw row number, and that row means something else once the periods are rebuilt. A newly loaded log should start fresh, with no carried-over place.

Today ShowNewDateSettings handles the Totals tab by saving TotalsListBox's ScrollPosition, calling FillTotalsListBox, and restoring the same row. When the periods or the selection change, the row count of each block changes, so the same index lands in a different period. There is also no path at all for a selection change on a tab that stays shown. I am adding ShowNewSelection. For the Calendar it calls KeepCalendarWeek(CalendarTop()), since the weeks cover every entry and only the scroll bar may need recounting. For the Graph it uses RefillGraphKeepingSpan. For the Totals it uses a new RefillTotalsKeepingPlace, which anchors on a period's first day plus an offset into its block, and on whether the list stood at its end. Every other tab falls back to RefreshShownTab. The week-start case for Totals switches to the same call.

The anchors live in calendarAnchor, graphAnchor and totalsAnchor. ShowReplacedLog must Forget all three before JournalLogReplaced, because a place in the old log means nothing in the new one. A test should cover several cases. Changing the selection on each tab should keep its place. Changing the week start from Monday to Sunday and back should return the Totals to the same rows. Replacing the log should not reuse a stale anchor.